The ODS reader test for repeated rows only covers empty rows made of empty cells. It never checks a repeated row with no cells at all sitting next to them. We want that case covered, so that a run of mixed empty rows is still capped and still placed correctly before the content.

Today the test builds a sheet from 5000 rows of five empty cells, then the content row, then the "v" rows and the trailing empty rows. It asserts 1024 + 1 + 1024 rows in total, with rows[1023] empty and rows[1024] holding the content. Nothing checks a row whose body is empty. Such a row could take a different path in the reader, and that path might reset or skip the pending count of empty rows. So I am inserting Row("", 3) between the empty-cell rows and the content. The Row helper probably turns this into a cell-less row with a repeat count of 3.

The expectations should not change. The 5,003 empty rows form one run, and the cap still keeps 1024 of them. The content row still lands at index 1024, and the total size is the same. Only the comment changes, from 5,000 to 5,003. I am extending this test instead of writing a new one because the interesting part is the interaction with the cap. Putting the cell-less rows inside a run that already goes past the limit shows that they add to the same run. The HTML and delimited reader tests are getting similar edge cases at the same time.